The printer's IPP attributes and the suite setup in its tests no longer match what the printer should offer. It should accept PDF documents. It should offer both borderless media and a bordered form of every size with 3 mm margins, the kind a CUPS queue asks for when it prints "4x6". It should offer auto, color and monochrome print modes, and it should advertise rendering intent, the PWG raster back-side handling and preferred-attributes support. The IPP Everywhere suites also need real A4 and Letter PDF pages rather than empty placeholders. The tests should pin all of this down, so that clients such as CUPS and mobile printing see a consistent, conformant printer.

Today the attribute test requires document-format-supported to include only raster and image formats. It expects both margin-supported attributes to be exactly "0", print-color-mode-supported to need only "color", and media-col-database to hold 5 entries, every one with all four margins at zero. The suite test touches empty files for document-a4.pdf, document-letter.pdf and both PostScript documents. Once the printer accepts application/pdf, those empty PDFs break the suites that print them, since they now run instead of skipping.

So the PDF documents have to be real. I build them from the color JPEG the test already writes, using a PDF writer that wraps a JPEG. I give the 900×600 picture page sizes of 595×842 points for A4 and 612×792 for Letter, and read the JPEG back through readFile. PostScript stays unoffered, so those two files can remain empty, and a short comment notes that their tests skip. I probably need to check that writePdfOfJpeg and readFile exist in the shared test helpers, or add them there. I also include algorithm, which the sibling print test includes too.

For the attribute table, document-format-supported gains "application/pdf". The margin-supported attributes become exactly "0" and "300", in that order; 300 hundredths of a millimetre is the 3 mm border. print-color-mode-supported must contain auto, color and monochrome. I add exact checks for print-rendering-intent-supported (auto, perceptual), print-rendering-intent-default (auto), pwg-raster-document-sheet-back (normal) and preferred-attributes-supported (false). Exact equality on these is deliberate, because they are small fixed sets and a stray extra value would mislead clients.

The media-col-database check changes shape. A looser "some entries have margins" check would let a half-bordered entry through, so instead I count 10 entries and read media-bottom-margin first. That value must be 0 or 300, and the left, right and top margins must all equal it. That way each entry is wholly borderless or wholly bordered. The existing check stays: each entry's media-size must map to a known size whose name is in media-supported. I count the borderless entries and require exactly 5 after the loop. Together with the total of 10 and the other checks, this makes it likely that there is one borderless and one bordered entry per size, though the test does not strictly prove the pairing. I considered indexing entries by position, but the printer need not order the database, so counting is more robust.

On edge cases: ippFindAttribute returning null for a margin makes ippGetInteger return 0, so a bordered entry that is missing a margin fails the equality with 300. A borderless entry with a missing margin would pass silently, but that only matches what the old test tolerated. The order of the margin-supported values matters to the exact comparison, so the printer has to report 0 before 300. I need to look at how the printer side builds that list.

Other parts move with this. The fault tests now expect a job message while waiting and "Printed." when done. The print tests cover bordered media leaving a white border and EXIF-oriented JPEGs. The printer code has to advertise the new attributes and render PDF and bordered pages. This test's role is to pin down the advertised surface: the formats, the modes, the exact margin values and the ten-entry database split evenly between borderless and bordered.